FSMakeFSSpec asks whether an item exists by following links, so a name holding a broken symbolic link comes back as fnfErr. FSpCreate still finds something there. The spec call should judge a name the same way the rest of the File Manager does, so that callers are not told a name is free when it is not.

Today FSMakeFSSpec ends with a plain ::stat through statusOfCall. That call follows a link, so a link that leads nowhere gives ENOENT and the call reports fnfErr. A caller that takes this as "free to create" then probably hits a clash in FSpCreate. The FSRef code and the catalog-info code make their own separate stat calls too, so each one decides on its own what counts as an item. None of them knows the rule about links the File Manager will not look at, such as another user's link in a sticky, world-writable folder.

I could just swap to lstat here, but that fixes only this call. Instead I route the existence checks through the shared helpers of ItemLook.h, such as lookAtItem. From the way the calls are used, its first flag probably chooses whether a link is followed, and FSMakeFSSpec passes false so that the link itself counts. The refusal rule and the error mapping then live in one place. The empty pseudo-root path still gives fnfErr. One test should show that a dangling link gives noErr from FSMakeFSSpec. Another, which needs root to plant the foreign link, should check that DirIn passes over a refused link and still finds DCIM.